The settings store class carries a Qt prefix, as if it wrapped QSettings. In fact it reads and edits its own INI file and leaves every other byte alone. It should be renamed after what it actually does, so readers stop assuming QSettings semantics.

Today QtSettingsStore implements SettingsStore by loading the INI file itself. It rejects the file as unusable if it is foreign or over kMaxSettingsBytes. A write rewrites one line in place. Even DefaultPath works out where QSettings would put the file without opening a QSettings. The neighbouring QtMessageBoxes, QtUrlOpener and QtInstanceLock are probably thin Qt wrappers, so the shared prefix suggests the same here. That invites someone to swap in QSettings, which would lose the byte-for-byte preservation. A comment alone would not help, because call sites only show the name. So I am renaming the class to IniSettingsStore and leaving its behaviour untouched.

The header declaration, both constructors, and every out-of-line definition need the new name. So do the construction in main and each use in the test suites. I should grep for other stragglers, and check whether the file names should follow. No test logic changes. The round-trip, failed-write-leaves-file-intact and unusable-path tests should pass as they are, and they confirm the rename is purely cosmetic.